The main window has no way to keep an experiment. Its settings are typed in again at every start: plant order, model orders, impulse samples, noise level, observations, gamma and alpha. Nothing on screen says which settings are in force or which file they came from. I want a menu to open, save and "save as" an experiment file, plus a short list of recent files. I also want a status line that shows the current experiment and its file name, and marks the file when it has unsaved changes. The user should be asked before closing over unsaved work. Finally, a file named on the command line (talvira [EXPERIMENT.json]) should open at start, after the About window.

Right now MainWindow builds its actions and menus, sizes itself, and waits for the first activation. On that activation changeEvent queues showAboutAndPicture. That shows the About window and loads the scheme picture through Command. There is no status bar, no file menu, and no closeEvent, so closing never checks for unsaved work. The experiment state lives in the ExperimentState reference, which the window only passes to its commands.

The file handling itself belongs in a separate ExperimentDocument object that main creates. It gets the dialogs' value fields and the run command. MainWindow should not parse or write files. It only needs a way to be handed the document: AttachExperiment, called after construction. The document is built after every dialog exists, so constructor injection would force a reorder in main. Because the document arrives late, the status line has to cope with document_ being null. It shows only the summary and an empty file label until the document is attached. The experiment menu is also created in AttachExperiment, so it sits after the designed menus, as the header comment says.

The status line text comes from ExperimentSummary::Text with the current decimal separator. It can be long, so the label gets an Ignored horizontal policy, word wrap, and a fixed height of two line spacings. That keeps it from widening a maximised window. Plain text format keeps user values from being read as rich text. The file label sits as a permanent widget, shows only the file name, and appends "(изменен)" when the document reports a modification. Its tooltip carries the full native path. Refreshing needs no hooks inside each handler: I connect every QAction's triggered signal to refreshStatusLine. That connection is made after createActions, so it fires after the handler and sees the new state. The experiment actions are created later, inside AttachExperiment. They are covered instead by the document's Changed signal, which refreshes both the status line and the recent menu.

The recent menu is rebuilt from document_->RecentFiles() on each change. One snag is that a recent item's own trigger may cause the rebuild while its slot is still running. So old actions are removed and deleteLater'd rather than deleted. Their object names are cleared so a test that looks up "RecentExperiment1" cannot find a stale one. Each item asks MayDiscard before opening and then refreshes. The submenu is disabled when the list is empty. The recent list is kept through QSettings, so main must set an organisation and application name.

The start file must open after the About window, not before. SetStartExperiment therefore only stores the path, and showAboutAndPicture ends with openStartExperiment. Nothing happens if the document is missing or the path is empty. CommandLine gains a single optional positional argument. More than one is an error reported the same way parser errors are. closeEvent ignores the event when MayDiscard declines and otherwise falls through to QMainWindow.

Tests should pin down several things. The status line follows a setup command and the file label follows open and save, including the modified marker. The recent menu is named, numbered and disabled when empty. Triggering a recent item does not crash while the menu rebuilds. Closing with unsaved changes can be refused. The command-line path opens only after the About window, and two paths are rejected.